The last stage of synthesis walks the top octave's data three times per block. It computes the band sums into a buffer, adds the rebuilt lower octave into that buffer, then reads it back to add sibilance, mix in the dry modulator, track overload and clip. On wide-lane builds this costs memory traffic on the hottest path of every block. I want the top octave's sums and the output mix done in the same pass as the final rebuild step, with outputs and overload flags bit-identical to today's, including the reference's order of addition. Narrow builds should keep working unchanged.

Today `synthesise` ends with three passes. `sumOctave<4, true>` writes the top octave's band sums into `sums[0]`. `rebuildStep<0>` then adds the rebuilt octave into the same buffer, either through `PairedRun`, which does `store(pair, load(pair) + out)`, or through `rebuildExact`, which adds sample by sample. A final loop over `BLOCK_SIZE` deinterleaves `sums[0]` into left and right quads, adds the sibilance band, scales by `wet`, mixes in the dry modulator, feeds the extremes and clips. Every value of `sums[0]` is written twice and read twice before it reaches the outputs.

I plan to fold the sums and the mix into the rebuild step's side-work hook. `PairedRun` already calls `side` once per iteration, so a lagged consumer can read finished rebuilt pairs while the run is still going. At iteration `k`, the rebuilt pair `k - kSkew` leaves its last section. Chunk c, which covers samples 4c to 4c + 3, needs pairs 2c and 2c + 1, so I run it on even iterations once `k >= kSkew + 2`. The last chunk does not fit inside the run and gets done right after the step. To make this work, the step has to write its outputs instead of adding them: the band sums no longer go into `sums[0]` at all. I'm adding a `bool Assign` parameter to `rebuildExact`, `PairedRun` and `rebuildStep`. It goes before `Side` in `rebuildStep` so that `Side` is still deduced from the argument, and the existing calls like `rebuildStep<1>(k, sums[2], sums[1])` stay valid. Any caller that names `Side` explicitly needs a look.

The floating-point order has to match the reference: bands first, then the rebuilt octave. The old code computed `sums[0] = bands`, then `sums[0] + t`. In the new chunk I compute the band sum first and add the loaded rebuilt quad to it, so every sum comes out the same. To share the arithmetic, I'm splitting `sumColumns` into a struct that holds the splatted per-column factors and sums four rows on demand. `sumColumns` itself becomes a thin loop over it. The output mix moves into a struct as well, carrying its pointers and the two `Extremes`. The overload flags then read `mix.leftExtremes` and `mix.rightExtremes`, and the existing NaN-first-sample behaviour through `beyondClip(left[0])` stays.

One alternative would be to leave `rebuildStep<0>` alone and only fuse the mix loop with a band-sum pass. That still leaves one full read-modify-write of `sums[0]`, so I'm not taking it.

The fallback path needs care. When the paired form isn't usable, `rebuildExact` runs to completion and the side work is then replayed over `kIterations` with alternating parity. The chunks still happen, just after all the data is ready, so `rebuildExact` must also honour `Assign`. The side functor exposes `withParity<Odd>` and deletes the plain `operator()(int)`. I still need to check that `sideWork` dispatches to `withParity` when it exists; the deleted overload should make any mismatch fail at compile time. When `LANE_WIDE` is false, I keep the old three-pass structure, now using `sumColumns<4>` and the shared mix. Replacing `sumOctave<4, true>` with `sumColumns<4>` is probably equivalent for octave 0, but I still need to confirm that.

Tests should show that left, right, the rescaled modulator and both overload flags are bit-identical to the reference over many blocks. They should cover blocks that take the paired path, blocks that fall back to `rebuildExact` (state or inputs not plain), and transitions between the two. They should also cover clipping, a NaN first sample, and the final chunk at `BLOCK_SIZE - 4`.